The anonymizer only masks XML invoices of version 4.0. Invoices of versions 4.4, 4.5 and 5.0 are refused and stay in the valid folder, so they never get anonymized. These newer versions should be masked as well. Anything in another namespace must still be refused, never sent unmasked.

Today AnonymizationTransform compiles one stylesheet, and LoadInput rejects with E_NOTIMPL any root whose namespace is not kInvoiceNamespace. I am adding a second embedded stylesheet for the current namespace. The root namespace picks the active stylesheet in LoadInput. Compile becomes a static helper that returns the stylesheet, so I can use it for both stylesheets. "XSLT loaded" is raised only when both compile. A missing namespace, or one outside the two known ones, stays E_NOTIMPL.

The tests have to follow. The test that used a 4.5 sample to prove refusal now needs a made-up "invoice/next" namespace, and the safety test adds a root without a namespace. Tests that check the masked output of newer invoices need to query that namespace. So the test-side TransferReader registers a third XPath prefix, n, bound to kCurrentInvoiceNamespace, next to q and i, and its header comment names it. A test should pin down that a 4.5 invoice comes out masked.